Writing a tile set costs too much. For every tile, the whole path copies the area out of the picture and then converts that copy to an 8-bit TGA. A large picture cut into many tiles repeats the setup work each time. The output should stay byte-for-byte the same while the conversion gets done once for the whole picture.

Today encodeTileSet loops over tiles(). For each tile it calls copyArea on the picture and then encodeTga on the piece, and it stops at the first error. Each tile therefore pays for its own copy and its own 8-bit conversion. The grid-tile and HD-tile writers follow the same pattern. I am giving Picture an encodeTgaAreas that takes a list of rects and returns the encoded bytes in the same order, converting to 8 bits once. All three callers then become the same shape: collect the areas, encode them in one call, and fill the result by index.

In this file I gather each tile's area into a QList<QRect> and return the error if the encoding fails. Then I index the returned list with qsizetype(i) to fill files[i]. Error reporting for an area outside the picture should match what copyArea gives, with the same OutsidePicture code, so callers see no difference. A test should check that each area's bytes from encodeTgaAreas equal copyArea followed by encodeTga, and that an area outside the picture returns that error.